When qor compresses or expands a file, it opens the output name directly and truncates it before any data exists. If the run fails partway, for example on a full disk, a read error or a fault in the coder, the user is left with a partial .qor file under the real name, and any file that had that name is already gone. The output should appear under its name only once it is complete, and a half-written compressed file should never be kept. When expansion meets a damaged block, the blocks verified before it should still be kept under the final name. The error should still be reported and should say where the damage is.

Today `Open_Files` opens the input and stats it. It then stats the output name and refuses when the output has the same device and inode as the input. After that, `Create_For_Writing` opens the output with `O_TRUNC`. From that moment the old contents of the output name are lost. Every block that `Write_Block` or the expansion loop writes lands straight in the final file. If an exception leaves `Compress_File` or `Expand_File`, the output is left as whatever prefix got written. Nothing ever removes it, and nothing restores what the name held before.

I want the output written somewhere else and moved into place only on success. That job belongs in its own unit, `T_QOR_Output_File`. It owns the pending file, exposes `Write` and `Commit`, and its destructor removes the pending file unless it was committed. RAII fits better than cleanup code spread through the catch paths, because any throw, from any stage, then discards the partial output. `Commit` takes the input descriptor, probably so the finished file can take metadata from the input before the rename. I still need to check what the unit does with it. `T_QOR_File` loses `Create_For_Writing` and gains `Adopt`, which takes over a descriptor that is already open and keeps the name for error messages. The output unit probably opens the pending file itself and wraps it this way.

Because the output is now replaced by a rename, the identity check moves. `Open_Input` opens only the input and still refuses an output that is the input under another name. It compares through `QOR_Identity_Of` and `T_QOR_File_Identity`, which the driver can reuse for its batch-wide clash check. The comment changes with the reason: the danger is now that the rename replaces the input, no longer that creating the output truncates it. Before, a symlink at the output name was written through. Now it would be replaced, so the /dev/full full-disk test no longer tests anything and has to go.

`Output_Stream` can no longer be a member file. It becomes a plain pointer to the `T_QOR_Output_File` that `Compress_File` owns, and `Write_Block` goes through it. The pointer is set only while compression runs. I clear it both on the normal path and in a catch-all before rethrowing, so it never points at a destroyed object. `Expand_File` writes through its local `Output` directly and does not need the pointer.

Expansion is the asymmetric case. The header already promises that on a damaged block the output keeps only the blocks verified before it. Those blocks are the user's data, so I catch `T_QOR_Damaged_Block` there and do several things. I locate it with the input name, a block counter that starts at 1, and the offset of the damaged block's header. I commit what was written, close the input and rethrow, so the driver still reports the damage and exits with an error. Any other exception, such as an I/O error, still unwinds through the destructor and discards the output. Compression has no such case: a partial compressed file is worthless and is always removed. The damaged-block exception gains the fields and `Locate`, and `what()` stays the decoder's own reason.

Tests should pin down several things. A failed compression must leave no output and must leave any existing file at that name untouched. An output that names the input, including through a hard link or symlink, must be refused with the input intact. Damaged-block expansion must keep the verified prefix under the final name, still fail with the damage exit code, and report the file, block number and offset. A successful run must leave no stray pending file behind.